The test source for the main window, along with several neighbouring sources, does not follow the project's configured formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand well short of the column limit, and the initializer table of probed control names is unaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Today the window test file has hand-made layout that the formatter disagrees with. `WndRenommer.h` is included before `WindowFixture.h`, and `QApplication` before `QAccessible`. The `tabs` string list and the `disabledProbedControls` comparison are split over more lines than the column limit needs. The `kProbedControls` initializer has columns that do not line up. The expected text for `lblDernierRedemarrage` is built as a three-part concatenation, wrapped in a shape that differs from what the formatter produces for a long argument chain. The other sources I am touching show the same kinds of drift. There are continuation `+` and `&&` operators not aligned with their operands, trailing comments with extra padding, `dialog(...)` calls whose break point differs from the formatter's choice, and a `<cerrno>` include placed inside a group of POSIX headers.

Most likely these files were written or edited by hand and never run through the formatter, or they were formatted under an older configuration. I will not fix each spot by eye. Instead I will apply the formatter's own output to each file as a whole, so the result is stable and the next run is a no-op. The other option the code suggests is to loosen the configuration until it accepts the current layout. I am rejecting that, because the existing wrapping is not consistent across files, and no single setting would match all of it.

Since this is meant to be a whitespace-and-ordering change only, the edge cases are about what reordering could change. Swapping the two project headers is harmless only if neither depends on the other being included first. I should confirm that `WindowFixture.h` and `WndRenommer.h` each include what they use. The same applies to moving `<cerrno>` into its own block after the POSIX headers inside the `Q_OS_LINUX` guard: it must stay inside that guard. Qt headers are self-contained, so the `QAccessible`/`QApplication` swap is fine.

Next I check that no literal content moves. The five tab titles keep their order. The nine probed control names in `kProbedControls` keep the same order and spelling, so the expected set in the unreachable-router test is unchanged. The restart label expectation still concatenates the same prefix, the one-line date, and the reason suffix. In the window source, the `labelled` table keeps the same eight label/control pairs in the same order. The `FormatDateISO` return expression is only re-indented.

No new test is needed. The point is that all existing tests (controls and texts, the unreachable router, the backup and restart labels, export, layout) still compile and pass unchanged. I also want a second formatter pass over these files to produce no differences.